The spooler can add, open, get, set and delete printers, but it offers no way to list them. A program that wants the machine's printers has to know their names in advance. EnumPrintersW should return every local printer at level 1 or level 2, all in one caller-supplied buffer, and it should use the usual needed/returned sizing protocol. Connections should come back empty because none exist. Unsupported levels should fail with ERROR_INVALID_LEVEL. Without this, ordinary printer-selection code in client programs cannot work.

Today PackLevel1 and PackLevel2 build one PRINTER_INFO structure for a single printer. Each writes its fixed part at slot 0 through packer.Fixed(0, info), and the string data goes into the InfoPacker's variable area. That suits GetPrinterW, which returns only one record. Enumeration needs the same packing repeated for each printer. So I'll give both helpers an index parameter that defaults to 0. Existing callers stay as they are, and a new EnumPrintersW can put record i at slot i, with all strings sharing the one trailing area. Writing a separate packer for arrays would duplicate the field mapping for no gain.

EnumPrintersW rejects a non-empty server name, null needed/returned pointers, and any level other than 1 or 2. It then takes SpoolerLock and collects AllPrinters() only when PRINTER_ENUM_LOCAL is set, which means PRINTER_ENUM_CONNECTIONS on its own yields nothing. The fixed size passed to PackInfo is the count times the per-level struct size. *returned is set to 0 at the start and gets the count only when packing succeeds. That way a too-small buffer reports zero records, and needed still carries the full size. The header also needs the PRINTER_ENUM_DEFAULT, PRINTER_ENUM_LOCAL and PRINTER_ENUM_CONNECTIONS values and the declaration.

The test adds a second printer next to the fixture's kPrinter. For each level it fetches the buffer through the existing grow-and-retry helper and asserts that returned is 2. It then reads pName or pPrinterName from each array element. The names get sorted because enumeration order probably isn't guaranteed. The test also checks that a connections-only call succeeds with zero returned, and that level 4 fails with ERROR_INVALID_LEVEL. The test file needs an include for std::sort.